The CLI test that checks the history listing is flaky: it expects a command-line run's start and end times to be identical to the second. On a busy machine the run can end a second later, and the test then fails even though the history is correct.

The test looks for one exact substring: a newline, the start time 2014-05-15 14:30:00, a tab, the same text again as the end time, and then the trigger and result columns ("命令行", "成功"). The run takes real time, so its end can roll over into the next second, and the exact match then fails for timing reasons alone. I want the test to keep checking the start time and the columns after the end time, but to accept a slightly later end.

My plan is to search for the prefix up to "2014-05-15 14:30:0", leaving out the last seconds digit, and use ASSERT_NE so a missing match stops the test before any offset arithmetic. Then I compare the 18 bytes starting at made + 40 against "\t命令行\t成功\t". The prefix is 39 bytes, offset 39 is the free seconds digit, and the 18 bytes are three tabs plus five three-byte UTF-8 characters. So any end second from 00 to 09 passes, which covers the expected drift. A regex would also work, but this stays close to the existing find-based checks. The check on the copy path and the counts stays as it is.